When a DC analog block (42/41) declares more than 55 user values, the parser treats the count as the end of the block and reports the whole rest of the reply as consumed. On a device with two DC screens, the second screen's block is never found. Truncated blocks also lose data that did fit: user values and clamped alarm bytes (42/44) are kept only when their whole group fits. An oversized user count should be logged and its values stepped over, as m and n already are. Everything read before the overflow should be kept, and the overflow line should report where the failing piece ends.

The truncation tests model a 42/41 block as eight whole fields: v, i, the m count, the m values, the n count, the n values, the p count, and the p values as a single 4·p group. For every cut, the overflow line's reached length is the end of the first field that does not fit. A separate test pins down the p > 55 case: a cut before the count is refused, and any cut from the count on returns the cut itself. The alarm block is modelled the same way, as 1, 1, m, 1, p, with each group all-or-nothing. So the parser reads a group whole or not at all, and a user count above capacity ends the block instead of being stepped over.

That last rule causes real damage. In a full cycle, the first DC screen's reply is followed by the second screen's block. If the first screen reports 56 user values, the parser claims the rest of len, and the second screen is starved. m and n above 6 are already logged and stepped over, so p above 55 should follow the same pattern. The block should end after its 4·p bytes, so the next block starts where it should. I also want the user values that fit to be stored when the cut lands among them. Otherwise a one-byte shortfall throws away 54 good values.

So the 42/41 block is read in pieces, in this order: v, i, m, the m values (one copy, or one step when m is above 6), n and its values handled the same way, p, then each user value on its own, or one step when p is above 55. I keep the m and n groups as whole pieces because that is how they are read now, and only the user values become per-value. For 42/44 a clamped group splits in two. The bytes that fit the slots are one copy: 6 fuse slots and 151 user slots. The remainder is a step. If only the step fails, the copy stays, so a 7-fuse block cut at 8 still holds fuses 1 to 6.

In the truncation tests I compute the expected ends from these pieces rather than from whole groups. I add a shape of m = 0, n = 1, p = 56 so the p step is cut at every length. The count of log lines gains one for p once the cut reaches its count: cut at least 11 + 4(m + n), matching the existing rules for m and n. The old oversized-count test goes. In its place, a 10-value block cut at 25 must keep values 0 to 2, leave value 3 at zero, keep p_count at 10, and report reached length 27. For the alarm shapes, including 7/152, 0/200 and 255/0, each cut checks that alert_m[0] and alert_p[0] are set exactly when their copy fitted.

The edge cases are the boundaries around capacity. p of exactly 55 stays per-value, and 56 switches to a single step. m of 255 is a 6-byte copy plus a 249-byte step. A count line has to appear only once the count byte itself has been read, never earlier. The parse test for 56 user values now expects the return to equal the block end, with trailing bytes from the next screen left untouched. It also expects the overflow line when the step is one byte short.

Beyond these tests, the 55-value overflow test has to expect values 0 to 53 stored and value 54 at zero. The cycle rig needs its DC analog reply to be replaceable, so that a first screen with 56 user values can be followed by a second screen. That second screen's record must then equal what the second screen alone produces.